Deflate stream coding is going away: deltas are to use only LZMA. The test for the size of a delta between identical files still allows for deflate's overhead, so it no longer guards the size we expect. Tighten that bound so an unchanged-file delta stays tiny.

The size test builds a 1 MiB program-like buffer and checks that a delta against an identical copy stays under 2048 bytes. The comment explains that figure: a diff stream of zeros costs about 1 KiB per MiB under deflate and far less under LZMA. Since LZMA is now the only coding, the deflate allowance is slack that would hide a real regression, for example a bigger header or poorer compression of the zero run. So I lower the bound to 200 bytes and rewrite the comment to say a few bytes under LZMA. That still leaves room for the header, the two content ids and the three stream framings, which I have not measured exactly.

The fuzzer and the damaged-delta tests move in step. They always compress with LZMA. A coding byte of 0, which used to mean deflate, now has to be rejected as damaged. The rest of the size test, about edited files, probably needs no change.